When a WAV file's header states a sample rate too large for the audio library to hold, the reader reports "cannot read '<path>': " with an empty or unhelpful reason. The message should say plainly that the sample rate, which should be given in Hz, is beyond what can be read.

Today, when sf_open_fd returns null, AudioFileReader::open fills the error from libraryReason(nullptr). For a WAV whose header states something like 4000000000 Hz, libsndfile keeps the rate in an int. It refuses the file with an "internal error", so the user learns nothing, and the existing test only pins the prefix "cannot read '...': ". The header itself says what is wrong, so I want to read the rate from it. I will use pread on the descriptor we already have, before sf_open_fd runs, so the file offset is left alone. That means checking for RIFF, WAVE and "fmt " at their fixed offsets and taking the little-endian 32-bit rate at byte 24. The plain and extensible headers both keep it there.

The helper returns 0 for anything else: a short read, a non-WAV file, or a header where "fmt " is not the first chunk. A 0 result leaves the library's reason in place. I only override the reason when libsndfile has already failed and the stated rate is greater than INT_MAX. That keeps 2147483647 and every readable file on the old path. The test should expect the full message, "its sample rate (4000000000 Hz) is beyond what can be read". The 1 GHz six-channel write case should stay as it is.